The remote-control settings file hard-codes its group code as 0x57 and computes the write command by subtracting 0x40. This duplicates knowledge already held in the group layout table. It should take both values from that shared table, so a change to a group's codes cannot leave this file out of step.

Right now kRemoteGroup is the literal 0x57, and kWriteRemoteGroup is kRemoteGroup - 0x40. That offset is an assumption baked into this header. The control page makes the same assumption with its own subtractions. Meanwhile the group layout table already records each group's writeCommand and already offers FindGroup. So I want a small helper, WriteCommandOf, that looks up the reply code and returns that group's writeCommand, or -1 when no group matches. This header will then include the group layout header and use code::Group57.

Because the lookup runs at run time, kWriteRemoteGroup can no longer be constexpr. It becomes a plain inline const. Any place that needs it as a constant expression (a case label, an array size) would fail to compile, so I still need to check its uses. The control page gets the same treatment for its basic and remote-choice groups. A test should check that WriteCommandOf(code::Group57) equals the old value of 0x57 - 0x40, and that an unknown code returns -1.